The pipeline unit tests keep their own copy of the tool's three fixed banner lines and accept any single authorship line after them. The end-to-end robustness tests already compare output against the complete banner text, so the two suites define the banner separately and the unit tests never pin the authorship line. I want one shared definition of the full banner that both suites use, with the unit tests checking the banner exactly. A change to any banner line, including authorship, should then fail both suites in the same way.

Today this file defines kFixedBanner with the three fixed lines, typos included, because those are the tool's real output. The run helper checks that the captured text starts with them, finds the next newline after them, and treats everything up to it as the authorship line. That goes into ToolRun.banner, and the rest becomes body. The Banner test does the same and only asserts that one newline ends whatever follows the fixed lines. So the authorship text is never checked. The robustness suite compares whole outputs against kBanner plus the expected tail, which means kBanner must already be the complete banner. I am moving its header from robustness/ to support/ so this file can include it as support/tool_text.h.

With the shared constant I replace kFixedBanner with testing::kBanner. The Banner test becomes a single equality on out.captured(). In run, I check the prefix against kBanner and take the body after kBanner.size(). The banner field goes away because it would just repeat the constant. I still need to check that nothing else in the file reads result.banner.

There is one edge case. If the tool prints less than a full banner, for example a usage path that crashes early, text.substr(kBanner.size()) throws out_of_range. The old code never hit this, because a missing newline gave npos+1, which is 0. I clamp with std::min(kBanner.size(), text.size()), which needs <algorithm>. A short output then fails the prefix expectation cleanly with an empty body instead of throwing. The robustness file also has to switch to the new include path. The support code's RunResult is becoming an alias of ProcessRun with fields status and out, so those callers change as well. The tests should pin the exact banner text and leave the body comparisons as they are.